A container's settings record, the one its processing mode, report switches and offsets live in, is made on first use rather than with the container. So reading or setting a mode, or asking for the offsets, can allocate. When the heap refuses, these calls fail, and an EO update skips a container's mode work and answers 1. A record made late, after the caller's burst of blocks, also keeps the heap top from falling back after teardown. Every container, the top included, should have its settings record from birth, so these calls need no memory.

Today the settings record, word 8 of a container, stays 0 until something asks for it. kxHier_GetHierOffset, the CntrSet and CntrGet mode calls and the report calls all go through a path that makes the 34-integer, 10-real record when the word is empty. That is why the current interface test can find the top's record missing, ask for the offset, and see the live record count rise by one. It is also why, in the heap-refusal test, the setter, the getters and the offset call all answer 1 while word 8 of the sub-container stays 0.

That lazy creation causes two problems. The first is failure in places where none belongs. A getter cannot tell "no mode" from mode 1. kxHier_CntrEOUpdateMan has to treat a missing record as a container that went without its work, so the whole update answers 1 just because a small record could not be made. The second is heap layout. In the ordinary engine program, many blocks are filed, an EO update runs, and then everything is torn down. The first mode lookup then files a long-lived record above the burst, so the integer heap's top cannot fall back. Making the record with its container, and the top's with the top, fixes both. Lookups never allocate, and long-lived records sit below anything the caller adds afterwards.

I considered softer fixes: treating a missing record as all zeros, or making the records eagerly at the start of an update. The first still allocates on the first setter and still leaves the getter's code 1 ambiguous. The second still files the record after the caller's work. Only creation alongside the container keeps every settings call free of allocation. The cost is one more record per container, which the container-creation path can absorb.

That path becomes all-or-nothing over six records: the container's own record, its slot table, its name hash's header, buckets and pool, and the settings record. If the heap refuses any one of them, nbHier_AddHier must answer 1, file nothing, and free whatever it already made. I will check that the live record count returns to where it was for each refusal point, and that success comes exactly when the first six allocations are allowed. The top's creation needs the same treatment. Removal and deletion already take a container's settings record with it, so the bookkeeping there probably only needs a look. Lookups on a non-container still answer 2 with zeroed outputs.

The tests in other places shift with this. The store test no longer sees word 8 of a new sub-container as 0; it sees a kind-2 record of 34 and 10 words. The update test that relied on a refused settings record now checks that, with the heap refusing everything, the update answers 0, allocm does not move, and the sub-container's blocks are handled before the top's. The later update test no longer needs to pre-create the top's settings. A heap-growth test should pin down the build, update and teardown program.

In this file, the settings test should loop over the top and a fresh sub-container. For each, it should confirm the record's kind and lengths, then call GetHierOffset twice. Both calls should leave allocm and the live record count unchanged, word 8 should stay the same, the two calls should give the same offsets matching DMS_LOCATI, and all 44 words should be zero. In the heap-refusal table, the setters and the offset call answer 0. The getters answer what was set before them: mode 1 and summary report 1, while the untouched ads switch reads 0. Word 8 keeps its value throughout.